The shadow tests leave several behaviours loosely checked or not checked at all, so regressions can slip through. Nothing covers how the soften switch makes and drops the filter target and whether the blur pass follows it. The directional test uses one split only, so it never checks each projection's bias or how the last split's map is fitted. The point-light test passes if any border tile appears anywhere in the frame. The tests should pin these down: the border lands on the map before it is left, and the canvas aperture is restored afterwards.

Today the directional-split test puts its casters in the first split only. It expects exactly one map step and one projection step, two casters in split 0, none in split 3, and two projection quads. It reads the bias and range vectors only after the pass, when they hold the final projection's values. So a wrong per-split bias, or a last-split projection that clips its caster, would pass. The local-light test only counts journal lines starting with "tile". That would still pass if the border were drawn after the map's target was unbound, or drawn in the wrong place.

For the directional test I'll add a caster at z 18.25, just past the first split's far distance of 17.05 but within the second split's sphere's reach. Then splits 0 and 1 each get a map and a projection, and the steps become map0, projection, map1, projection, with caster counts 2, 1 and 0. To see the bias each projection draws with, I'll wrap the recording canvas and capture SHADOW_BIAS x, z and w whenever DrawFullScreen gets TShadowManager::ProjectionShader(). I'll swap it in with std::exchange and restore it before the later assertions. With m_fDepthBias at 0.5 the expectation is {0.5, texel, 0}, {1.0, texel, 0}, then {0, 0, 1} for the pass beyond. Here texel is one over GetMapWidth(). From g_ShadowParameters.projection I'll check two things. The top of the last caster's bounding sphere, at 20 + sqrt(3), maps to depth 0, and a unit below it is deeper than 0.01. The split's near distance from ShadowSplitDistances maps to the last row, 1 plus half a texel of GetMapHeight().

For the local-light test I want a canvas that holds its quads until Flush, as the device's canvas does. It stores them as fractions of the current aperture and writes them to the journal only on flush. If the shadow code forgets to flush before leaving the map, the tiles turn up after "end" and the test catches it. I'll search the journal for the map bind sequence, "bind Shadow RT Shadow BB", "clear 7 00000000", "begin". The first, the spot's map, should go straight to "end". The second, the point light's map, should get four tiles a twentieth wide on each side, then "end". Afterwards the aperture should be back at 1024 by 768, which I take to be the test screen's size.

I also want to check that the point light's caster is drawn through the light's own lens. I'll replace the z=400 box with a probe box that records the current camera's translation z and horizontal fov in Draw. I expect exactly one entry, {390, ShadowLocalFieldOfView(far)}. The probe sits on a node the test owns, so at the end I must restore the canvas, remove the probe from the queue and delete it from the node. Otherwise later tests inherit a dangling object. A Take() before rendering clears the journal so the search only sees this frame.

The soften switch gets its own test, driven by a table of console lines. Each step gives the render-target count made by the command and the number of "bind Shadow Filter -" lines in the next RenderShadows journal. Soften is probably on already after the first render, so setting it to 1 makes nothing and blurs once. Setting it to 0 makes nothing and drops the blur. Setting it to 1 again makes one target. Repeating that makes none, so no duplicates pile up.

Last, turning shadow.enable off should release the targets, so GetTarget(SHADOW_TARGET_MAP) becomes null. Each step's index goes into the failure message so a broken step is easy to spot. The new includes for algorithm, array and cmath cover std::search, std::count, std::array and std::sqrt.